Closing the VUK/QX main window, or answering "Sim" to "Sair", during a "Gerar Arquivos" run closes the window and quits while the run is still working. Instead, the user should be asked whether to stop the run. "Sim" stops it and the module closes once the run has unwound; "Não" lets it go on.

Today SpeedButton1Click hides PnGerar if it is shown. Otherwise, after "Deseja Finalizar o Módulo VUK/QX?", it calls close() and then QCoreApplication::quit() unconditionally. The window has no closeEvent override either, so the title-bar close button also tears everything down under a running export. I'll override closeEvent in the header. When RunningWork::active() is true, it ignores the event, asks the stop question, and on "Sim" calls RunningWork::requestStop(). It then uses RunningWork::whenIdle to retry close() once the run has unwound. The callback goes through a QPointer in case the window is gone by then. I'm choosing this over blocking in closeEvent until the run ends, because that would stall the event loop the run relies on.

Two flags are needed. m_closeAfterRun keeps repeated close requests from asking again while the stop is pending. m_quitOnClose remembers that "Sair" asked to quit, so the deferred close also quits. SpeedButton1Click must quit only when close() returns true. It also has to skip hiding the panel during a run, so that "Sair" reaches the finalize question. Tests should cover three cases. With "Sim", temporary files are removed and the older file stays. With "Não", the run finishes. A second close while the stop is pending asks nothing.